The media texts (books, chronologies and tables) and the "articles that use this media" list are built by the media code with its own small copy of the article markup rules. It handles paragraphs, section titles, table rows and links on its own, and it finds which articles use a file by reading the article files a second time. A link in a media text is never checked against the articles that exist, and any later change to the markup will drift between articles and media. Media texts should follow exactly the article rules, with their links checked, and the list of using articles should come out the same way see-also lists do.

Right now the media builder has a private `richText` that turns h-content's article markup into rich text. It joins lines into paragraphs, turns "== " lines into bold titles, turns '|' rows into tab-separated lines, and rewrites `[[...]]` links through its own `hotLink`. `usesByFile` walks `verbetes` itself. For each `.txt` it picks up the "Nome:" and "Mídia:" lines and scans the whole text for typed media links. The list of using articles is then glued together with `\par` and `hotLink`. The atlas code has yet another `link` that writes the same `{\uldb ...}!\{jump:VerbForm;...\}` string by hand. That makes three renderings of one markup, and none of them knows which articles actually exist.

The shared article markup code already has a parser for article sources, a body expander that takes an existence check, and a see-also renderer. So I'd rather route everything through it than keep extending `richText`. A fix inside `richText` would only make the copies drift further apart. Once I feed a media text into the expander, it gets the same link grammar as articles and the same treatment of links to missing articles.

For that I need the article names. I'll read `verbetes` once, in a `readArticles` that calls `parseArticleSource` on each `.txt` (and returns nothing if the folder is missing, as today). `makeMedia` builds a name set from it and passes `addTexts` a lambda that checks membership. Inside `addTexts` I wrap each text in an `ArticleSource` carrying the path as `file`, the title as `name` and the body. Errors from the expander should then point at the media file, not an article. `usesByFile` takes the parsed articles instead of a `Context`. It records `article.media` unless it is "None" and scans `article.body` for typed media links.

A few behaviours shift, and I need to be deliberate about them. The old scan ran over the whole file text, header included. The new one runs only over the parsed body, which should be equivalent if the parser keeps body and header apart. It still needs a look at how `parseArticleSource` splits them. The old code gathered every "Mídia:" line, but I now rely on the single `media` field. If an article could ever carry two such lines, one would be lost. The old code also skipped articles with an empty name, so I should check whether the parser already rejects those, or a nameless article could show up as a blank user. An empty `media` value may also need filtering, depending on how the parser fills it.

For the users column I build an `ArticleSource` whose `file` is the media's `where` string and fill `seeAlso` from the set. Because the set is ordered, the order stays alphabetical as before. The names come straight from real articles, so the existence check passes everything. The atlas `link` gets the same treatment: a one-entry see-also rendered with an always-true check. Whatever separator and link form `seeAlsoText` uses becomes the format for both, and that is the point of the change. I still need to check whether its separator matches the old `\par` join.

Tests should pin down a few things. A media text with a title, a table row and a `[[Nome]]` link should render the same as the identical body in an article. A link in a media text to an article that doesn't exist should get whatever handling articles get. The users field for a file referenced both through "Mídia:" and an inline `[[foto:...]]` link should list each article once, sorted. A "Mídia: None" entry should produce no user. The atlas hot link should be byte-identical to a one-item see-also list.